The profile event, month, weekday, alarm, dive-type and activity names are program-wide globals. The main window and the statistics window overwrite them, and everything else reads them directly. Tests therefore have to reset them by hand, and a second main window or helper would share and clobber one set. Each helper instance should own its name tables, and the graph legend should draw from the set it is handed.

Today drawLegend reads common::ProfileEventNames straight from the global table in the name-tables header. It prints the first 7 or 4 entries, depending on sevenRows. Form1::ApplyTexts writes the language texts into those same globals. Tests call common::resetNameTables() so that one test's texts don't leak into the next. The coupling is global mutable state. I'm turning the tables into a struct that starts with the Czech defaults and has a reset(), owned by the WUtils helper and reached through utils.names(). That is what the application already owns and passes down, so it beats a singleton accessor, which would keep the sharing problem.

In the graph drawing code, drawLegend gets a const NameTables& parameter. drawScreenGraph passes texts.names(), which probably returns the WUtils tables through the text source it already receives. The nametables include then goes away here and in the main window source. ApplyTexts writes into utils_.names(), and the tests use utils.names() and reset(). The test for a fresh main window no longer needs its reset call. Other readers of the old globals, such as the statistics window and the month and weekday formatting, still need a look. Tests should check that a fresh WUtils holds the Czech defaults, that reset() restores them after edits, and that the legend shows the loaded language's event names.